Today the simulated bench used by tests and the demo holds only the VXI-11 modules. Nothing stands in for the multimeter and electronic load that a real bench connects over USB serial. So the program's serial port search, its talk with those instruments, and their faults cannot be tested or demonstrated without hardware. The bench should also be able to provide both instruments, wired to a chosen module's output. It should describe them the way the program expects to find serial ports, and shut them down cleanly.

The bench today keeps a vector of Served entries, each a module paired with its VXI-11 server. stop() stops those servers and clears the vector. The serial instruments need a home beside them. They run on pseudo-terminals, and each holds a pointer to its module's Rvka5630Model. So the bench has to own them, and in stop() it has to destroy them before the modules go. Otherwise a load could touch a model that is already freed.

I'll keep every serial instrument in one vector of unique_ptr to a common SimSerialInstrument base, in the order they are added. That order matters because serialPortList() joins each instrument's portEntry() with ";" to build the VOLTADESK_SERIAL_PORTS value. Separate vectors for meters and loads would lose that order. addMultimeter and addLoad share a template, addSerial. It looks up the module with rvka5630(). If there is none, it fails with a "no RVKA5630 module at …" message. It also fails if the instrument does not start. A matching serial<T>(index) template finds the index-th instrument of a type with dynamic_cast. addSerialInstruments adds both and short-circuits on the first failure. Errors come back through an optional QString pointer, like the rest of the bench's reporting. SimLan turns them into warnings, and the standalone simulator gets a --serial option that prints the port list.

Tests should pin down these cases. Adding an instrument against an unknown address returns null with the reason. multimeter(1) is null when only one exists. The port list follows the order of adding. stop() tears down the instruments first, without crashing.